The MQTT state message and the Home Assistant entities give the 10-minute mean speed, mean direction and gust, but not the wind as a METAR reports it. Pilots and people who run airfields think in those groups, such as "27015KT 120V270" or "VRB15KT". The state message should carry the METAR wind group of the last 10 minutes as metar_wind_10min, and Home Assistant should see it as one more sensor. It should be null whenever the other 10-minute figures are null.

The MQTT sharing integration test in acceptedFramesReachTheBroker creates an empty WindRecorder and connects it to the feed. It then checks each published frame's speed, direction and source. With an empty recorder, the 10-minute period is covered too little, so any METAR group would be published as null and the test could not tell whether the group reaches the broker. I seed the recorder before connecting it: 599 samples, one a second, ending one second before monotonicMilliseconds(), from 270° at 7.7 m/s (15 knots), tagged WindSource::Sensor. That covers the period, and the accepted frames then join those samples. The first frame at 123.4° should give "27015KT 120V270", a variation group with the direction rounded to tens. The second frame at 10° should widen the arc to 180° or more, which the METAR rules report as "VRB15KT". I expect the stale third frame's speed and direction to stay null.

The new field also adds a text sensor to the discovery configs. I append it after the existing sensors so the entities already there keep their ids. This means the applicationGoesOffline test, which counts the homeassistant/ messages, should expect 7 instead of 6. The message-building and publisher unit tests cover the null cases and check that the period is read once per message. So this test only needs to confirm that the group travels from the recorder to the broker.